The matrix correction currently accepts a white that does not lie inside its primaries. If the reference white or the sensor white is all zeros, negated, sits between two primaries (for example on the red–green face), or holds a value that is not a number, a correction is still built and stored. It then gives (0,0,0), negated or meaningless readings. The dialog should refuse such a white before storing anything, with "Abnormal reference white!" or "Abnormal sensor white!". The error that users see should name which white is wrong.

The data-driven test of the correction dialog already feeds it broken tables and checks the message. It covers a reference row of zeros ("Abnormal matrix!"), a failed reading ("Invalid sensor reading!"), sensor primaries in one plane ("Abnormal sensor matrix!") and a sensor placed beside the swatch. It says nothing about the white row, row 3 of each table. Yet a white is only meaningful as a sum of its primaries with positive weights. If a weight is zero, negative or NaN, the correction quietly produces nonsense. The check itself probably sits in the correction code, which a lower-level test exercises through the messages "Abnormal reference white!" and "Abnormal sensor white!". Here I want the same refusal pinned down through the tables the user fills in.

I add cases that edit only row 3. For the reference table: all zeros, the sensor white negated, the sum of the red and green rows (a white on a face of the primaries, so at least one weight is zero), and a NaN cell through the existing "ref 3 1 nan" edit form. For the sensor table: negated and all zeros. I scale the first component by 1.1 in the reference cases, probably so that the reference white is not a plain copy of the sensor-derived values while it still stays in the intended bad region. I leave out a sensor NaN case, because the lower-level test shows that a NaN measured white is reported as "Invalid sensor reading!", which the existing failed-reading row already covers.

Each expected message must match the dialog's text exactly. The cases must also keep the primaries sound, so that the white check is the one that fires and not the matrix or singularity checks. The sensor-alike case stays as it is.